Printouts and verdicts produced from an evaluated measurement cannot name exactly which files they came from. The document remembers the path of the limit value file, but not its content, so a later edit to that file, or a different measurement file with the same name, leaves no trace. The audit trail should record a SHA-256 of the measurement file and of the limit file as they were read. It should also record how many interval records the file held before the evaluation period trimmed them. That way a verdict can be traced back to its exact inputs.

Right now the document keeps only limitFilePath_ and path_. LoadLimits resolves the path from the override or from settings, and then returns whatever LoadLimitFile returns. ReloadLimits swaps in the reloaded limits and the path. ReadMeasurement reads the file and builds scaling, but keeps nothing that identifies the content. ApplyEvaluationPeriod calls RemoveOutside on intervals, statistics and events, so once that has run the original interval count is gone. That lost count is why I have to capture it just before the first RemoveOutside call, and not try to work it out later.

I'll add three members next to limitFilePath_: fileSha256_, limitSha256_ and intervalsInFile_. Each gets a const accessor. I'll hash the file with the FileSha256 helper from platform/Sha256.h, which returns an optional, and use value_or("") so a file that can't be hashed gives an empty string. The header comment will say that empty means there is none, and a missing hash should not fail a load that already succeeded. In LoadLimits I'll set the hash only after LoadLimitFile succeeds, so a failed load doesn't record a digest of a file that was never used. ReloadLimits has to update the hash at the same moment as the path, or the pair would point at different files. I could put the hash inside LoadLimitFile, but that is a free function with callers outside the document, so keeping it here is simpler. In ReadMeasurement the hash goes after the early warning return, so it describes a file that actually loaded. ClearContents must reset all three members so a document that has been closed reports nothing stale.

One weakness remains: the file is hashed in a second read, so an edit between the load and the hash would go unnoticed. I accept that for now. The printouts and verdict writers still need a look before they use these accessors. Tests should check that a known file gives its known digest, that a failed limit reload keeps the previous hash, that ClearContents empties everything, and that IntervalsInFile keeps the count from before trimming when a narrower period is chosen.